When the dispatcher's queue has been idle, a newly queued message still waits a whole tick before it is handled, and the sockets may hold small messages back to bunch them. That adds needless lag to every isolated game message. After a quiet spell the first entry should be taken right away, while the pace of one entry a tick is kept.

Right now enqueue starts m_timer at its full interval whenever the timer is idle, so a lone message always sits for a tick even if nothing was taken for a long while. I want a first entry that finds the queue idle to be taken at the next turn of the event loop when the last take was at least a tick ago. Otherwise it should wait only for what is left of that tick. Simply starting with a zero interval would let a burst beat the pace: a take, an idle queue, then another enqueue at once. So I record when dispatchOne last took an entry, in an elapsed timer. enqueue then starts the timer for the interval minus the time since that take, clamped at zero. Before any take the elapsed timer is invalid, so I count it as a full interval, which gives zero.

Because the timer may now run with a shortened interval, dispatchOne has to put it back to the stored m_interval after taking an entry, while the timer is still active. That is why the constructor has to keep the interval. I expose the remaining time so a test can check both cases. With a 1000 ms dispatcher, the first enqueue reports 0, and an enqueue right after that take reports well over half a tick. Separately, I set the low-delay option on both connected and accepted sockets so the transport does not undo this, and I test that both ends report it.